In the ladder editor, placing a box that has no power output (such as MOV_R, MOV_W or ATCH) leaves the cursor sitting on the box, as if the rung ended there. The cursor should instead move on to the first free cell past the box. The box should stay selected, so that Enter still opens its operands and the next element can be typed straight away.

Today MoveCursorAlongRung returns false for any element whose PowerOut is empty, and it treats coils and output-less boxes the same way. So after "MOV_R" the cursor stays at column 1 on the box. That is wrong for boxes. Their cells to the right are still free, and the user expects to keep typing. I'll keep coils and lines as they are. For a kLadKindBlock or kLadKindFxBlock without power out, I'll move the column past every mark the box draws, using CollectElementMarks. On rows below the top one I need one extra column, because a box typed next writes its input operands into the cell to its left. A plain element width would land too early for boxes with an OUT operand behind them.

The selection stays unchanged, so Enter still walks the IN and OUT operands. In the e2e test the MOV_R cursor is now expected at column 4. The unit cases should pin MOV_W at 4, ATCH at 3, a call without variables at 2, a counter at 4 on row 1, and an FX box at 9. Each case where the cursor moves, other than a kLadKindBlock with power output, should also check that a contact, a coil, a box and an FX box all fit at the new cursor.